Several test files each carry their own small copies of the same helpers: turning a string into shared bytes, rendering a message to text with the default format options, making deterministic pseudo-random payloads, hashing bytes to SHA-256 hex, and converting line ends to CR LF. The copies can drift apart, and every new test file has to copy them again. I want these helpers written once in a shared place for the message tests. This test file should use that shared place instead of its own definitions, and its results should not change.

This test file defines three helpers in its anonymous namespace. `Shared` copies a `string_view` into a `Platform::SharedBytes`. `Written` writes a `MimeMessage` into a `Platform::MemoryStream` using `FormatOptions::Default()`, with the final argument `false`, and returns the bytes as a string. `Random(n, seed)` fills a buffer with a linear congruential sequence: seed times 1103515245 plus 12345, keeping bits from the shift by 16. `BuiltMessage` uses `Random` to make the image payload (700 bytes, seed 1), the PDF attachment (5000 bytes, seed 2) and the uuencoded leaf (300 bytes, seed 3). Other test files carry near-identical utilities. One computes a SHA-256 hex digest with OpenSSL and builds a CR LF copy of its bytes inline.

My plan is a test-support header in the `Missive::MessageTesting` namespace, and each user pulls in what it needs. I'll use using-declarations here rather than qualifying every call site, because that keeps the existing calls to `Shared` and `Written` as they are. `Random` becomes `RandomBytes` in the shared header, since a bare `Random` is too generic a name for a header that many tests include. So the three call sites in `BuiltMessage` need the new name. I'm keeping the local `Bytes(Platform::Stream&)` helper, which rewinds and drains a stream. It is specific to this file and isn't one of the duplicates. `Describe` also stays local.

The shared versions must behave exactly like the removed ones. If `RandomBytes` uses a different generator, or even a different shift, the attachment bytes change. Any expectation derived from them, such as encoded lengths or a round-trip comparison, would then move without the test saying anything useful. The same goes for `Written`: it has to keep default format options and the same third argument to `WriteTo`, or the headers and line endings in every compared string could change. `Shared` has to keep returning bytes in the shared-const form that `FileAttachments().Add` accepts. The header also needs to be reachable from the other test file, which sits outside `Missive` and uses `Sha256Hex` and `WithCrLf` through the fully qualified namespace. Its `DigestsOf` still builds the LF variant itself. `WithCrLf` must match what that file did inline: insert CR only before an LF that is not already preceded by CR, including an LF at position 0.

I also need to check that the new using-declarations don't clash with anything else in this anonymous namespace, and that nothing else in the file still refers to `Random`. The OpenSSL include can then leave the other test, assuming the support code carries that dependency for the tests that link it.

There is no new behaviour to pin down, so the existing tests are the check. The tests built on `BuiltMessage` and the Content-Length mbox tests should pass with identical output. If anything in them compares exact bytes or digests, that is the proof that `RandomBytes`, `Written` and `WithCrLf` are faithful to the code they replace.